Both the window benchmarks and the core benchmarks get their seeded random generator from a benchmark-local header. This should come from the project's core random facility, with an explicit seed, so benchmarks run on the same random type the application uses and every run is reproducible.

Right now the window benchmark includes a header named "seeded_random.h" and default-constructs SeededRandom both in the WindowRun struct and in BM_WindowStartup. The core benchmark's CoreRun does the same. The problem is that the random source lives beside the benchmarks and not in core. That means what gets measured may differ from what ui::createMainWindow and RunControl see in real use. I'm switching both files to include "core/random.h" and building SeededRandom with an explicit seed of 1. Probably the core type has no default constructor, and even if it has one, an explicit seed keeps runs comparable.

I could also just give the local header a fixed seed. But that would keep a second random type around that can drift from core. Anything else that still includes the old header needs a look before that header goes away. I'll check that the benchmarks still build and run, and that two runs with seed 1 take the same path through RunControl.